In the square-step window, F1 help is handled by a window-level shortcut. The step panel inside the window probably has its own help trigger, so F1 can behave inconsistently or be handled twice. The window should offer one help path, driven by the panel's own help request, so pressing F1 reliably opens help once.

Right now SquareStepWindow's constructor creates a QAction bound to Qt::Key_F1, connects its triggered signal to the window's helpRequested signal, and adds it to the window. The window contains an editor::StepPanel, which probably already reacts to F1 itself and emits its own helpRequested signal. Two parallel shortcut paths can collide as an ambiguous shortcut, or fire twice, depending on where focus sits. Keeping help in one place, the panel, avoids that.

So I'll drop the window-level action and forward StepPanel::helpRequested straight to SquareStepWindow::helpRequested. I'll leave a short F1 comment so the keybinding is still discoverable. The QAction include then has no use in this file and can go. I still need to confirm that StepPanel actually declares helpRequested and handles F1 even when a child widget has focus. If F1 only works when the panel itself has focus, the About label area would lose help. A test should press F1 inside the window and check that helpRequested is emitted exactly once.